The two keys that stop the first and second timer are fixed at F7 and F8. When keyboard buzzers or other devices send different keys, the hosts have no way to change them. They should be able to pick the two buzzer keys from the menu. The choice should be kept between sessions, and the menu should show the keys actually in force. The picked keys must not clash with the other shortcuts. Outside tools that query the frame should also be able to ask for the phone buzzers' join address.

Right now CreateAccelerators registers StopFirstTimer on F7 and StopSecondTimer on F8 in the same fixed table as every other key. It throws away the QShortcut objects that CCommandRouter::AddAccelerator creates, so the frame has no handle to rebind them later. My plan is to take those two entries out of the table and have AddAccelerator return the shortcut. I'll keep the two stop shortcuts in stopShortcuts_ and register them from the stored buzzer keys. ApplyBuzzerKeys then does two jobs: it calls setKey on both shortcuts and rewrites the two stop actions' menu text so the shown key follows the real one. I considered recreating shortcuts on every change, but that would pile up QShortcut children of the frame, so I'm rebinding in place instead. While the fixed table is registered, each of its keys goes into otherKeys_. The dialog receives that list so it can refuse a key that is already taken. ChooseBuzzerKeys saves and applies the keys only when the dialog is accepted. A new BuzzerKeys command in the menu opens it.

The message handler is also gaining a query for the join address. The frame therefore needs a JoinUrl override that asks the view. It returns an empty string when there is no view, which tells the caller the buzzers are off.

Tests should cover four things: stored keys survive a restart, cancelling leaves both the shortcuts and the menu text unchanged, a key that collides with otherKeys_ is rejected, and the join-address query returns an empty reply without a view.